Tasks can now run on a worker pool instead of each getting a thread of its own. Nothing yet checks what happens when a pooled task blocks its worker in the operating system, for example by waiting on a condition variable. With a single worker, any other pooled task that the blocked one waits for would never get to run, and the two would deadlock. The pool should take on another worker in that case, say in the log why it did, and still give each pooled task its own identity.

The thread tests in this file cover sleeping, bad durations and preemptive tasks. None of them runs a task on the pool. Pooled work is cooperative. A task that yields or reaches a checkpoint gives its worker back. A task that waits inside the system does not, and the pool can only notice this from outside. So the case I need to cover is the one where the pool has to see that a worker is stuck and add another. I use a real std::condition_variable rather than one of the project's own waits. The project's waits may yield to the pool, which would let the test pass without the pool ever growing.

The test shrinks the pool to one worker with poolThreads(1) and captures the log. The first task waits on the condition variable until a flag is set. I only create the second task once the first has started, so the single worker is surely occupied. The second task sets the flag and notifies. If both tasks finish, the pool must have added a worker. I also check that "worker(s) blocked in the system" appears at least once. It is logged once per added worker, so an exact count would be fragile.

Inside each body I check three things. ZIF_CurrentTaskIdCoop should match the id that createTask wrote out. ZIF_HostTasksCoop(0) should return -1, because a pooled task hosts no cooperative tasks. currentWorker() should be non-negative. On the test thread itself currentWorker() has to be -1. Comparing against the written id assumes createTask stores the id before the body runs. That probably holds, since the flow task code relies on the same ordering, but I still need to confirm it for the pool path.

For edge cases, the wait is bounded by 30 seconds so a broken pool cannot hang the suite. The shared state lives on the test's stack. So whatever the assertions found, I set the flag under the mutex, notify, and wait again for both tasks to finish before returning. This way no worker touches freed memory. The change also needs the <mutex> and <condition_variable> includes. Elsewhere, flow tasks gain a choice of executor; on a worker the gate stops spinning and yielding and parks at once, and the start loop yields instead of blocking.